The six echo-filter tables (thra1, del1, dec1, thra2, del2, dec2) are listed out by hand in several spots in the pointcloud parameter tests. The setup helper lists them, so does the length check, and the save/read-back test compares them one by one. The engine code is moving to a single description of these tables. The tests should also name the six tables only once, so every helper and comparison covers the same set. That way none can drift out of step if a table is added or renamed.

In the test file, set_dyntrig clears the tables by looping over a braced list of six pointers taken from the engine. expect_equal_length_tables builds the same list again, with const pointers. ASavedSetReadBackAppliesTheSameValues then writes six separate EXPECT_EQ lines comparing target and source. That makes three hand-written copies of one list. On the engine side, apply_parameters is getting a trigger_columns table of key and member-pointer pairs. The tests should follow the same idea so that a seventh table, or a renamed one, means editing one place.

A list of plain pointers only works once an engine object exists, and the read-back test needs the same table on two objects, target and source. So I define a namespace-scope constexpr array of pointers-to-member, std::vector<float> pointcloud::*, and call it trigger_tables. Each use applies it to whatever object is at hand: engine.*table to clear, engine.*table for size() on a const engine, and target.*table against source.*table. Because it is a pointer-to-member, the one array serves both the non-const engine in set_dyntrig and the const one in expect_equal_length_tables. The tests need no keys, so copying the engine's pair table would add nothing, and that table sits in the implementation file anyway.

The fill loop in set_dyntrig still pushes each table by name with its own formula, which is fine because the values differ per table. One trade-off is that a failing EXPECT_EQ inside a loop no longer prints which table failed, only the expression and the values. I accept that; the read-back test should still catch any table that fails to round-trip, and the length check should still cover all six.